Opening a query today reads its whole result into memory. That is fine for a grid page or a lookup, but a large ordered SELECT behind a scrolling list or record screen costs a long wait and a lot of memory before the first row shows. I want a query to be able to read only a limited number of rows at a time, as they are needed, and to ask the database for the row count only when something actually needs it. Record numbers and the record count must still describe the whole result. Statements that cannot be read this way should keep working as before, read whole.

Today DoOpen runs the prepared statement through conn_->ExecutePrepared with sql_ and ParamValues(), resets the fields from the result's columns, and hands every row to SetRows. The dataset base class is getting a window of held rows, with a FetchRange hook for reading further rows and a CountAll hook for the total. Query needs to supply both. A window only makes sense for a single SELECT that has its own ORDER BY, because without an order the database may return rows in a different order on each read. I will check that with IsWindowableSelect, and when fetchWindow_ is 0 or the check fails, the old whole-result path stays as it is.

For a windowed open I build windowSql_ by appending a row limit and offset to sql_. The two dialects differ. Firebird gets "offset :ov_window_skip rows fetch next :ov_window_take rows only", and the others get "limit :ov_window_take offset :ov_window_skip". Parameters bind by position, so WindowResult appends the two values in the order their names appear in each text: offset then count for Firebird, count then offset otherwise. I keep a copy of ParamValues() in windowParams_ so that later fetches and the count reuse the values the query was opened with, even if parameters change in between. The first window is read at offset 0 with fetchWindow_ rows and passed to SetWindowRows. FetchRange returns nothing when there is no window or the count is not positive. CountAll runs "select count(*) from (sql_) ov_counted" as a scalar with the same parameters. Both functions throw if the connection is gone.

Tests should cover four things. A windowed open must not run the count until RecordCount is asked for. Moving past the window must read the right rows on both dialects, which checks the parameter order. A result shorter than the window must be marked at its end. An unordered statement must still load whole.